The purchase-list statement builder returns its own one-off struct holding SQL text and bound values. Every other list in the project already passes around the shared SQL-statement type. Callers have to unpack and rewrap it. I want the builder to return the common type so that purchase lists open the same way every other list does.

Right now purchaseListStatement returns a PurchaseListStatement, a struct with sql and values fields declared next to it in the header. PurchaseListWindow::openList builds one and copies the fields into a brace-initialised pair so it can hand them to qm::openList. TfrmBasciMan also reads .sql and .values to call OpenList. The struct has the same shape as qm::SqlStatement (text plus values), so it adds nothing and forces a conversion at every call site. That is why I'm making the function return SqlStatement directly rather than adding a conversion helper or an overload of openList.

With that change, openList in PurchaseListWindow can take the call result directly, and the struct goes away. The callers in TfrmBasciMan switch from .sql to .text. Any other users of PurchaseListStatement still need a search, because they would stop compiling. The default for the where argument stays the same. A test should check that the returned text and values match what the struct used to carry, both with and without an own condition.